Every request the listener serves costs far more system calls than it needs to. Each piece the HTTP library writes goes out as its own send, after its own readiness poll. Each read polls before it receives. Both socket addresses are looked up again on every request. As a result the status line, the headers and a small body usually leave in separate packets. Plain requests without a body also pay for the library's pattern routing. I want keep-alive traffic to get cheaper without changing what clients see. "Expect: 100-continue" must keep working, and multi-megabyte bodies and responses must still arrive whole.

Today `TConnectionStream::write` loops over `::send` until everything is written, and it calls `is_writable()` before every attempt. That means a POLLOUT poll bounded by the read timeout, then a send, for each fragment the library emits. The library writes the status line, each header and the body separately, so one small response turns into many poll/send pairs and usually several TCP segments. `Fill` always polls for POLLIN before `recv`, even when data is already waiting. `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername`/`getsockname` each time, and the library asks for both on every request.

My approach is to collect output in a string, `m_Output`, and send it only at natural points. Those are after each request in `process_and_close_socket`, before any read in `Fill`, and whenever the buffer reaches about 64 KiB (`kOutputChunk`). That way the head and a small body share one send. `Flush` uses `MSG_DONTWAIT` and waits for POLLOUT only on EAGAIN, keeping the old limit of `m_ReadTimeoutSeconds * 1000`. A failure sets `m_WriteFailed`, which is sticky: later writes return -1, and `is_writable()` just reports `!m_WriteFailed` instead of costing a syscall. The chunk threshold bounds what piles up across small writes for large responses, but a single large write is still appended whole to `m_Output` before it is sent. The alternative of turning on TCP_CORK or disabling Nagle would not remove the per-write syscalls, which are the main cost.

Flushing before a read is what keeps 100-continue correct. The library writes "100 Continue" and then reads the body. If that line sat in the buffer, the client would wait for it while we waited for the body. Because `Fill` flushes first, it always leaves. `Fill` now tries a non-blocking `recv` first and polls only on EAGAIN, so a pipelined or already-arrived request costs one call. A return of 0 still means the peer closed. After `process_request` I combine the flush result with `served`, so a failed send ends the connection. The flush also happens before `DrainBeforeClose`, so the answer is out before lingering. `Flush` clears the buffer even on failure, and stale bytes are never retried.

The addresses are read once in the constructor and cached in `m_RemoteAddress`/`m_RemotePort` and the local pair. The peer of an accepted socket does not change, so this is equivalent. If either lookup fails, the fields stay empty and the port stays 0. Previously a failure left the caller's values untouched, which was probably just as empty in practice.

In `Screen`, any request that is not chunked and has no or zero Content-Length is now dispatched directly with an empty body. That skips the library's regex routing for the common GET case. TRACE and CONNECT with a body still get 400, and oversized or malformed framing is refused before this branch as before. Requests with a body still go on to the routes, which read it. I need to check that `Dispatch` behaves the same for methods that previously went through the routes, such as HEAD and OPTIONS. The library probably has its own handling for those, which would now be bypassed.

Tests should pin down two things. First, a client sending "Expect: 100-continue" receives the 100 line before it sends the body, and then gets a 200 that echoes the body. Second, a body of several megabytes posted under a raised `m_MaxBodySize` comes back with a response well above the 64 KiB chunk, complete to the byte. The existing TRACE test covers the direct-dispatch path.